The web page should be able to take ?at=MS in its address and draw the show on a fixed 30 fps clock, without sound, from the start of MS's window up to MS. It must step through the same music times the offline renderer uses for --at, so a page screenshot can be compared with a rendered frame. Today those times are worked out only inside the renderer, so the page has nothing matching to use.

Today the renderer builds its frame list in a local frameTimes helper. The time of frame i is from + (i * 2000 + fps) / (2 * fps), which is i * 1000 / fps rounded half up, and the list stops once a time passes `to`. With --at, run() picks the start of the timeline window holding that time, or the time itself when timelineWindow returns a negative value. It then ends the list on that exact time, adding it when the rounding steps over it. All of this sits in an anonymous namespace, so the web page cannot reach it. Writing a second copy there would let the two drift apart, and then a page frame and a rendered frame for the same MS would stop matching.

So I move the arithmetic into a shared fixed-clock unit. One call covers a plain range, with the old endOnTo flag set to false. A separate call takes only the --at time and the fps and chooses the window start itself, so both front ends pick the start the same way. run() only chooses between the two. Because run() no longer works out the start, it reads `from` back from the first time in the list. With --at that list always holds at least the --at time. For a range, the first time equals options.from whenever from ≤ to. When the range is empty, run() falls back to options.from, as before.

Tests should pin the rounding rule for a few fps values and check that an --at list ends exactly on the --at time even when the steps skip it. They should also cover an --at time that lies outside every window, where the list starts on the time itself, and a range with from greater than to, which gives an empty list.